A modify run with backups can only be undone while the latest run's journal survives. The GUI and ksr each keep their own state, and a FILE.bak the user already owns collides with our backup. Runs with backups should be recorded in a persistent undo history shared by the window and the console. A user's own .bak should be left alone, with the original kept in the history instead.

Today the pass options carry dry-run, temporary log, searched folder and grouping limits. Undo rests only on the UndoJournal, which starts empty each run and is written to a single journal file, so only the latest run can be undone. A ".bak" next to the file is treated as ours, even when the user made it. I want PassOptions to name a history folder and a RunHeader. Pass fills in the header's time itself, and also its folder and summary when empty. The run is recorded there ahead of each change, with the history's own copy of each original. PassSummary reports the run's id, or nothing when no record was kept. An empty history folder means no history, which keeps dry runs and callers that do not need one unchanged. Recording happens only when backups are on, since without them nothing can be undone anyway.

Failing to create the history must throw ModifyError before anything changes, just as the journal does, so the doc comment on runModifyPass needs updating. When the run finishes, an empty record is removed and the history's limits are applied. Tests should check four things. A user-owned .bak survives untouched, and the history restores the original. No record is kept when backups are off or when nothing changed. An unwritable history folder aborts the run before any file is touched. historyRun is set only when something was recorded.